Failed writes to the settings store are lost silently in the check log. When writing a log record fails, callers cannot tell. When log expiry runs and the store refuses the delete, the day is still marked as expired, so old records stay until the next day even though the store may work again minutes later. Writing a log record should report whether it was stored. An expiry whose delete fails should leave the day unmarked, so a later run on the same day removes the records.

Today the tests call WriteLogRecord and ignore its result, and the bench programs do the same. So a record the store refuses probably goes unnoticed everywhere. ExpireLog runs once per day and records the date it last ran under kRemoveExpairedLogItems. From the test I'm about to write, it has to delete the expired records before it writes that date. I infer that it currently records the date whether or not the delete succeeds, because that is the behaviour the new test forbids.

The fix is to have ExpireLog mark the day done only after the delete succeeds. If the store refuses, the setting stays as it was (empty in the test), and the next run that day tries again. Retrying inside the same run would not help, because the store is likely to refuse again right away. Marking the day and adding a separate retry flag would only add state. The once-a-day setting already holds the right meaning, so I just write it conditionally. WriteLogRecord should return whether the record was stored. Its callers then check that result: the tests with EXPECT_TRUE or ASSERT_TRUE, and the bench programs with a message to stderr instead of dropping it. The same rule of not claiming success the store did not give also applies to deleting URL entries and clearing the log dialog. Those need their own look, so that a row or list item goes away only together with its stored data.

For the test, I wrap the real store in test::FaultStore and seed one record nine days old so it falls past retention. I fail the first write, which is the delete. After ExpireLog I check that the record is still there and the date setting is still empty. Then I advance the clock by an hour, which stays in the same day, run again, and check that the log is empty and the setting now holds "11/26/07". That pins down two things: the refusal does not use up the day, and the retry really happens the same day.

One edge case is a delete that succeeds while the date write fails. The outcome is harmless: the next run finds nothing to expire and tries the date again. The existing same-second and clock-set-back tests now also assert that each write succeeds, so a writer that fails to find a free name shows up as a failure instead of passing silently.